On POSIX, the folder walk goes into mounted file systems as if they were part of the input folder. Windows refuses a mount point there because it is a reparse point. The walk should stay on the folder's own mount and refuse a mount point with a clear reason and a fix.

There is a second problem. The walk holds a descriptor for every level and quietly raises the open-file limit to allow for it. Running out of descriptors should be reported as its own error, not as an unreadable folder.

Today look_at_item calls fstatat without following links and takes the kind from st_mode. It never compares the item with the folder that lists it, so a mounted folder comes back as an ordinary folder and the walk descends into it. A bind mount of the same file system has the same st_dev, so a device check alone would miss it. I'll use statx with STATX_MNT_ID and compare mount ids when both sides report one. When statx returns ENOSYS I'll fall back to fstatat and compare devices.

Links keep their link kind, because a link's own mount says nothing about where it points. Everything else on another mount becomes the new mount_point kind. Its header comment says Windows needs nothing new for this, since a mount point there already shows up as a link.

The walk also holds one descriptor per level, and open_tree_root quietly raises RLIMIT_NOFILE to make room for that. I'd rather keep only a few folders open and reach a deep folder again from a held one above it, and drop the rlimit change. Running out can still happen, so list_folder now returns a list_status that separates failed from out_of_handles. The Windows version returns failed or ok. The callers and the existing tests move from the bool to the enum.

The walker still needs a look, so that the new messages actually appear: the out-of-handles error, the mount-point store reason and its fix line. Tests should pin down that a tmpfs or bind mount inside the folder is listed as mount_point, that a link to it stays a link, and that list_folder returns ok in the normal case.